The start screen's background picture is decoded whole, at full file resolution, as soon as the view loads. That happens even before it is shown and however small the window is. A large background should be decoded only when it is first painted, at the size that fills the view, and decoded again if the view grows.

Today StartViewController::viewDidLoad gets the picture through getImageForCurrentScreenType, which calls Image::named. That decodes the whole file and caches it, and ImageView only ever holds a finished pixmap. For a large background such as the 1125x2436 one, this means a full-size decode at load time, even though the view may show far fewer pixels. I am giving ImageView a name-based mode: it stores the picture name and a last-decoded area. In paintEvent it works out the view size in device pixels and calls a new Image::namedToFill. The picture is decoded again only when there is no pixmap or the current area exceeds the stored one in width or height. Shrinking the view keeps the existing pixmap.

setImage has to clear the name so the two modes don't mix. setPictureToFill resets the stored area and the image. Decoding at fill size belongs with Image rather than in the view, because it needs the reader and the cache key.

A test should check two things on the start screen after a paint. First, the decoded picture covers the view in device pixels and matches it in one dimension. Second, it keeps the file's aspect ratio and is smaller than the file.